The test helper that builds log text stops compiling once string concatenation uses Qt's builder types (QT_USE_QSTRINGBUILDER). The conditional that picks typographic or plain wording has two branches of different types. It should build cleanly and produce exactly the same text as before.

In logText, each third line appends one of two sentences naming a library. A conditional picks between them. The typographic branch joins a curly opening quote, the library name and a tail opening with a curly closing quote. The plain branch is just library plus a literal tail. With the builder, operator+ no longer returns QString. It returns a nested QStringBuilder whose type depends on the operands, so the two branches probably have unrelated types and the conditional cannot find a common one. I want to wrap the plain branch in an explicit QString. The typographic branch should then convert to it, and the conditional yields a QString that line += accepts.

The alternative is to rewrite the branch as an if/else. That works too, but an explicit type is the pattern used elsewhere for the same issue: mixed braced lists in range-for loops, lambdas that need a declared QString return type, and QVariant returns. The wording must stay byte-for-byte the same, because named collects the library names and tests probably compare the text. A test only needs to keep checking that output is unchanged in both typographic and plain modes.